The window video driver's header still declares the driver's start function and says the window's input goes straight to DirectInput. Start functions now belong in the common driver table, beside the headless one, and input should pass through the input side. The header should match that and use the "machine interface" name.

Today the window driver's header declares StartSdlWindowPresenter itself, and the headless header does the same for StartHeadlessPresenter. So whoever builds the driver table has to include each driver's header just to reach its start function. The header comment also says the window's input is fed to DirectInput. That describes a direct coupling the input code is dropping, since the SDL event handling now sits under drivers/sdl and feeds its own input-event layer. The status struct's comment still says "control interface", but the neighbouring headers now call it the machine interface.

I am moving the start declaration into the presenter header next to Drivers(), with the headless one, so the table sees every driver from one place. I considered keeping a copy in each driver header, but a second declaration would drift. The settings functions and WindowStatus stay where they are. I also need to check that every caller of StartSdlWindowPresenter now includes the presenter header, and that builds without SDL still link. A test only needs to confirm that the driver table still starts "window" and "headless".